The glTF files we write carry no record of how they were made, so a file found later cannot say which program wrote it or with what settings. The writer should store, in the asset's extras, a description of the file's origin that the calling program supplies.

This header describes which extras the writer puts into a file. Today that covers the sowfield extras on the scene and on primitives, and nothing goes into asset.extras. The program that calls write_mesh_file knows how the file came about, such as its own name, version or options, and the natural thing is to let it hand that over as JSON text. The writer then stores it verbatim in asset.extras. I would rather accept text than a tinygltf::Value, because callers then never need to touch tinygltf types. I would also rather not invent a fixed schema of fields like generator or version, since only the caller knows what is worth recording.

So I'm declaring json_value in the detail namespace, which turns JSON text into a tinygltf::Value and throws std::invalid_argument on text that isn't JSON. The top-of-file comment gets a line for asset.extras. write_mesh_file itself probably needs a new parameter or option to carry the text, and its documentation should say so. Edge cases are empty text, a JSON scalar or array where one might expect an object, and nested objects and numbers surviving the conversion. Tests should cover a round trip through tinygltf for an object with nesting, a malformed string raising invalid_argument, and asset.extras being left out when no description is passed.